The File Shredder page's tests check the pass level and the two file lists, and they stand in for the open and folder dialogs with hooks. The real system dialogs are never opened, so nothing shows that a multi-file pick from the open dialog, or a folder chosen in the browse dialog, reaches the form as full paths. A regression in how our wrappers call or read back the Windows dialogs would pass unnoticed. I want a test that drives the actual open and folder dialogs and checks that the form gets back full paths in the order picked.

Today the tests drive the form through hooks that answer for the dialogs, plus a table test of `ui::TOpenDialog::SplitSelection` against hand-written buffers. That covers splitting a selection string, but not the path through `Execute`. `form.OpenDialog->Execute` and `form.FolderDialog->Execute` are modal. They block the test thread inside the system's own message loop, so the test needs something that acts from inside that loop.

I want a thread timer, `SetTimer` with a null window, because its callback is dispatched by whatever loop is pumping, including the modal one. On each tick the callback walks the current thread's windows looking for a visible window of dialog class "#32770". Both the common file dialog and the folder browser use that class. When it finds one, it hands the handle to a one-shot answer and clears it. A timer callback has no user data, so the answer lives in a static member. I wrap it in a small scoped type that kills the timer in its destructor, so a failed `ASSERT` cannot leave a timer firing into later tests. Moving the answer out before calling it keeps a second tick from answering twice while the first is still running. I prefer this to a second thread sending keystrokes, because everything stays on one thread and is deterministic apart from polling delay.

For the open dialog I type `"b.txt" "a.txt"` into the filename combo `cmb13` and post `IDOK`. The names are relative, so I switch the current directory to a fresh temp dir holding both files and restore it right after. The expected result is `dir / "b.txt"` then `dir / "a.txt"`. This pins two things: the order typed is kept rather than sorted, and the directory is joined onto each name. The files are created in reverse order so creation order cannot hide a sorting bug. For the folder dialog I send `BFFM_SETSELECTIONA` with the temp path, post `IDOK`, and expect `Folder` to equal `dir.Path()` exactly, with no trailing separator.

The test needs `windows.h`, `dlgs.h` for `cmb13` and `shlobj.h` for the browse messages. It also needs the shared test support header for `TempDir` and `WriteText`. Those helpers probably already exist there, though `operator/` returning a `std::string` is worth confirming. The file's opening comment should say it now also covers the real system dialogs. One risk remains: if a dialog never appears, `Execute` never returns, so the test hangs rather than fails. The 100 ms poll keeps the normal run short.